A form docked into a panel has to be laid out, and it needs a caption strip with a close button. For example, the device catalogue docked in the devices view needs this. Destroying either the docked control or the dock site must not leave stale links behind. Users want to close the docked catalogue from its caption strip and bring it back with its toggle button.

TControl and TWinControl already carry dock state: FHostDockSite on the client, and FDockSite, FDockClients and FDockCaptions on the site. But ArrangeChildren only walks the align slots alTop through alClient over FControls. A dock site therefore never reserves room for its clients' caption strips before the aligned children take the rect. I will call ArrangeDockClients(rect) first, and only when FDockSite is set, so it can shrink the rect the align pass sees. Ordinary parents keep their current layout.

Teardown matters as well. A client that dies while docked has to be removed from its host, so ~TControl calls RemoveDockClient when FHostDockSite is set. A site that dies first has to null each client's FHostDockSite and clear both lists, which keeps a later client destructor from reaching into a freed site. Tests should pin down that the caption close button hides the catalogue and releases the toggle. Re-showing should restore a non-empty caption rect.